The JSON escaping helper sits just outside the file's anonymous namespace and is marked `static` instead. The other private helpers (such as `PutShortest`) live inside that namespace. Keep the helper file-local, but scope it the same way as its neighbours so the internal-linkage convention is consistent and easier to maintain.

Right now the anonymous namespace closes straight after `PutShortest`. `PutJsonEscaped` follows it as a free `static` function, and `PutJsonString` comes after that. Both approaches give internal linkage, so nothing is broken. The file just mixes two conventions for private helpers, and someone adding code next to `PutJsonEscaped` could easily miss the difference. I will move the closing brace of the namespace to just after `PutJsonEscaped`, then drop its `static`. That puts the helper inside the namespace, while `PutJsonString` stays outside as the entry point. Keeping `static` and wrapping it as well would be redundant.

The body of the helper stays the same, including the `CopyUnless` fast path with `NeedsJsonEscapeWord` and the per-byte loop. Linkage is unchanged. The edge case is anything else in the project that declares `PutJsonEscaped`; it could not link against a `static` function before either, so that should not matter, but a quick search is still worth doing. No new test is needed. The existing JSON string tests should pass unchanged, and a clean build confirms the brace placement.